The fast way to reduce multi-word integer magnitudes and integer-polynomial coefficients modulo a word-sized prime is private to one source file, so other GCD code cannot use it. Make it available to other code, giving the same residues as the existing reductions.

Today `WordResidues` sits in an anonymous namespace in the GCD source. It is defined inline with a private `grow` helper. For each prime p below 2^31 it keeps the powers 2^(64 j) mod p and extends them on demand. It sums the word-times-power products in a 128-bit accumulator and reduces only once, at the end. Since its home is file-local, code that needs residues elsewhere would have to copy it or fall back to a slower word-by-word reduction.

I am moving the declaration into the header, next to the GCD interface, and putting the definitions in the source file. I am folding `grow` into `of` as a plain loop, so the behaviour stays the same. Moving it is better than duplicating it, because then there is one set of power tables and one set of overflow reasoning. That reasoning is that each product stays below 2^95, so up to 2^33 words can be summed safely.

The edge cases are these:
- A zero-length magnitude gives 0.
- A negative coefficient whose residue is 0 must stay 0, not become p.
- Zero entries at the top are dropped, so a polynomial that vanishes mod p gives an empty vector.

Callers in the source file should still compile against the new qualified definitions. A test should check that the results match `words_mod` and `intpoly_residues` in these cases:
- multi-word magnitudes long enough to extend the power table
- negative coefficients
- coefficients divisible by p